The editor lifetime tests and the editor concurrency tests each build the same fixture by hand: an off-screen backend set up in SetUp, and a few lines that create a VST instance and open its editor. The copies have drifted. The lifetime test opens the editor without first asking for its size, which real hosts always do. It also checks only the foreign-thread counter and not the toolkit's own thread-violation count. Both suites should open editors the way hosts do and check GUI-thread use the same way.

Today EditorLifetime subclasses InProcessEditorTest, calls QzUseOffscreenBackend in SetUp, and has an OpenEffect helper that calls QzVstEntry and then effEditOpen with a member Parent. It never dispatches effEditGetRect, so the editor gets opened in an order hosts don't use. At the end of FreedInEveryStateTheEditorCanBeIn it checks only TTestEditorForm::ForeignThreadUses. EditorConcurrency has its own copy of the same SetUp, and each of its tests repeats the entry, get-rect and open steps with small differences. Some of those tests skip get-rect too.

I'll move the shared part into one fixture, OffscreenEditorTest, next to InProcessEditorTest. It does the backend setup, and its OpenVstEditor(AEffect*&) runs entry, effEditGetRect and effEditOpen against a static parent handle. It returns EditorOf(effect), or nullptr when any step fails. I'll also add ExpectToolkitOnTheGuiThreadOnly, which checks both QzToolkitThreadViolations and ForeignThreadUses. I considered keeping a per-suite fixture and only fixing OpenEffect, but then the two suites would drift again. Making both names aliases via `using` keeps the existing TEST_F names unchanged. The helper passes the effect back through a reference, because callers still need it even though they only assert on the returned editor.

One edge case is that the helper returns nullptr on failure instead of asserting, so callers have to ASSERT_NE on its result. If QzVstEntry fails, the effect can be left null, and the ASSERT covers that too. In the lifetime loop, each case should reset the effect to nullptr before opening. The stronger check now asserts that the toolkit violation count is zero after the freeing cases, and that the native window count still drops to zero each time. The hidden-state and timer-due cases should still pass once the editor is opened with the size query first.